The AVX-512 code path is to go. It is only meant to repeat the AVX2 arithmetic with wider vectors, yet it still has to be carried through path choice, path names and tests. Separately, the AVX2 path is slower when the caller's array is not 32-byte aligned. For transforms up to a moderate length, the vector path should be just as fast whatever the caller's alignment. The scratch it gets must be sized to match its needs. Scalar and AVX2 must stay bit-exact, including at long lengths.

Today AcquireScratch allocates n + 18 doubles and hands back the first 64-byte boundary at or after 16 bytes in, which leaves room for n + 8 doubles. CpuHas checks avx512f, avx512dq, avx2 and fma for kAvx512. PathFunction maps that value to TransformAvx512, BestPath prefers it, and PathName calls it "AVX-512". Once the AVX-512 path is dropped, the kAvx512 case goes from CpuHas, PathFunction, BestPath and PathName. The Path enum and the tests that name it change along with them. The refusal test then needs some other unsupported value, an out-of-range cast.

The alignment fix keeps both ping-pong buffers of the vector passes in the scratch, 64-byte aligned, when the caller's array is misaligned and the length is at most kTwoBufferMaxLength. Then the scratch needs 2n + 24 doubles rather than n + 8. The header will carry VectorScratchDoubles(n) so that the rule has one home. I could always use two scratch buffers, but above that length the memory cost doubles for little gain, so long transforms keep using the caller's array.

Here I size the block as VectorScratchDoubles(n) + 10. The 10 extra doubles cover the at-most-80-byte shift to the boundary. At the largest two-buffer length this comes to 2n + 34, and past that it returns to n + 18. The scalar path needs only n, so the larger block covers it too. Tests should keep the every-alignment bit equality for both paths. They should also add exact-input checks at long lengths, an impulse and an alternating sequence, so that a misplaced element in later passes shows up.